The therapy card's date range is always in Italian: "dd MMMM - dd MMMM", or "Conclusa il …" once the therapy has ended. The same happens when the interface runs in English or another language. It should follow the interface's translations, for example "10 March - 17 March" or "Ended on 17 March". Users of other languages currently see mixed-language cards.

Today getIntervalDaysOfTherapy builds the whole sentence inside the manager. It formats the first day and the end day with calendarDayText in "dd MMMM", and hardcodes the Italian "Conclusa il " prefix when isTherapyEnded is true. The table cell just shows that std::string. So the joining words can never go through the translation system. I don't want the manager to depend on Qt translations, so it should hand back data: the two formatted days plus the ended flag, and nothing when there is no startDate. The cell can then word the result through MyTexts::format with new translation keys, one for the live case and one for the ended case.

I'll keep getIntervalDaysOfTherapy as a thin wrapper over the new data so its Italian output stays the same for any other callers. I also need to add the keys to the .ts files. The " - " fallback for a missing start stays literal. A test should install the Italian and then the English translator, set the locale, and check the card text in both the live and ended states. The ended case can use a fixed clock set after the end day.